The kamdata CLI's CSV and JSON output prints numbers with nine significant digits, so a coefficient stored as a float appears as float noise: 0.0416666679 where the data means 0.041666668, and 13.0000002 where it means 13. CSV column headers also don't say what unit the values are in.

Numbers should print as the shortest decimal that names the stored value, and each value column header should carry its unit, for example "Whole Body (Ba-137m), Bq/Bq". JSON should also state the unit. Asking for a material the radionuclide does not have should be reported as a usage error that names the radionuclide, the route and the material number.

Today PreciseNumber formats every value with snprintf "%.9g". A float coefficient read from a data file, such as 0.5f * 6 / 101 or 1/24 as a float, gets widened to double and then printed with nine digits. That exposes the binary rounding of the float instead of the decimal figure the data author wrote. The tests confirm this: they expect 0.0416666679, 0.0350000001 and 13.0000002. Those strings are artefacts of the storage format, not the real values, and anyone using the CSV or JSON downstream gets misleading digits.

One option is just to drop to "%.7g" for floats. But a fixed precision is wrong for some values in both directions. What I want is the shortest round-tripping decimal. So I'm going to rely on a shared ShortestDecimal header that provides ShortestText(double) and StoredValue(float). StoredValue turns a float into the double of its shortest decimal, which is what "the number it was stored from" means. PreciseNumber(double) will call ShortestText, and a new PreciseNumber(float) overload will call ShortestText on StoredValue of the float. That way doubles computed by the engine keep full precision, and stored floats print cleanly. The overload brings a risk of ambiguity at call sites that pass literals like 0. The mixture table test hits this with Shown(0), which is why it now needs Shown(0.0).

In the bioassay table test I'll pin the exact expected strings: 0.041666668 and 1.75 in the first row, and 0.035 in the JSON. For row 100 I'll check the value two ways. One is the literal 0.02970297. The other is the expression through ShortestText and StoredValue, so a reader can see both what the rule is and what it actually produces. The empty trailing urine cell after the 100 urine points has to stay empty in CSV, and the urine values stay null in JSON. The CSV header row changes too. Each compartment column becomes a quoted "Title, Bq/Bq" field. Because the unit adds a comma, the quoting has to be correct, and the test asserts the exact header line. The JSON gains a "unit":"Bq/Bq" key before time_unit.

For materials, the current error text is "no material 3 for Ingestion", which is vague. RequireMaterial will throw a UsageError that reads "--material: Sr-90 has no Ingestion material 3" followed by the list of materials. So the bioassay test's expected fragment becomes "Sr-90 has no Ingestion material 3". It still expects exit code 2. The dose command's missing-material case moves from exit 1 to 2, since it now goes through the same usage error.

Other tests have to follow. The dose command tests will change so that an absent AMAD prints as an empty CSV cell and a JSON null instead of "-", every coefficient header is checked to carry ", Sv/Bq", and e50 and the male values read 13. The assess tests should stop comparing against formatted strings and compare parsed numbers instead, with WholeBodyDay1 defined through StoredValue, because the engine reads stored floats as their decimal values.